The demo project builds a data file, but it shows the user nothing. It has no screen, only the product-name session variable, and no include script behind the cancel confirmation that every screen's "On Cancel" calls. The demo should open a Welcome screen that shows the installed version and the version on offer. The build test should prove that this wizard survives into the built data file.

The refusal test also names fixed project.xml line numbers. It breaks whenever the demo's project.xml grows, so it should keep working when lines in that file move.

Today the build test for the demo expects exactly one session variable, the "Demo App" product value. It reads no screen lists at all. The demo's project.xml carries an empty self-closing ScreenLists element. Once the demo gains a Welcome screen list, two more session variables and a second include script, that size check fails. The test then says nothing about the parts that matter, namely the screen and the version text the user sees. I want the test to check the data file as the engine will read it, not only that the build ran.

For the new checks, session variables should go from one to three, with %InstalledVersion% and %OfferedVersion% at positions 1 and 2. There should be two include scripts, and the second must hold a g_ConfirmSetupAbort function with CRLF line endings. The client should have one screen list named "Welcome" holding one screen. The screens are stored as base-class pointers, so I dynamic_cast to nb::CWIZScreenBase, which needs the screen_base header. Then I check that its type is kScreenStaticText and that it has one message table. I also check that IDS_CTRL_STATICTEXT_BODY contains both "Installed version: %InstalledVersion%" and "Offered version: %OfferedVersion%". I search with find instead of comparing the whole body, so the wording around those lines can change. I print the body on failure to make a mismatch easy to read.

The refusal test breaks project.xml in several ways and compares the reported line. It has 11, 20 and 15 written in by hand. Adding the screen list and session variables moves every one of those lines. I could renumber them, but they would go stale again with the next demo edit. Instead I compute each number from the demo's own project.xml with a helper in the test support that returns the line of a given piece of text. I use it for the line holding value="Demo App" and for the line holding <Plugins />.

The screen-list case needs care. It used to replace the self-closing element. Now the demo opens ScreenLists on its own line, so the case inserts its bad ScreenList right after "<ScreenLists>\n". The U+2713 character lands two lines below the ScreenLists line: first the line with "<ScreenList><Name>Main", then the next one. So the expected line is that line plus 2.

The codePage case stays at line 3, and the Globals.lua cases stay at lines 2 and 7. Those files and the top of project.xml do not move, so I leave them fixed. If that assumption stops holding, the test will say so plainly.

Other places have to change too. The round-trip test replaced "<IncludeScripts />", which no longer exists in the demo. It now has to insert into the open element and expect three include scripts: the demo's two plus its own. The demo files themselves need the screen list, the variables and the scripts. The demo server project probably gains its matching update screens, and the new-project template its Constants and Functions scripts. Those are covered by their own tests.